Workers report to the UI through a process-wide slot. Every entry point and test sets that slot and clears it again, so a forgotten call or a stale slot breaks reporting. The main window and each worker should know their UI thread directly. That way, ownership and lifetime are plain to see.

Today the demo-sites main-window test sets the global slot with SetUiThread(&ui) before building TfrmMain, then resets it to nullptr after the window scope ends. The application's main does the same, and so do the framing, demo-sites and benchmark helpers. THttpThread and TPageVideo probably look the slot up when they report. This hidden dependency means every caller must remember the setup and the reset. It also means a worker still running after the reset would find nothing to report to.

I'll give TfrmMain a TUiThread& that must outlive the workers it starts, and pass a UI thread into each THttpThread constructor. Then I'll remove SetUiThread and GetUiThread entirely rather than keep them as a fallback. In this test the TQtUiThread is declared before the window, so it outlives it. The download windows that the reports open may still have live workers when the window scope closes. So the test should wait, with QTest::qWaitFor, until THttpThread::LiveCount() reaches zero inside that scope, and that wait should be pinned down.